When a user stops a print run that is going to a real printer, the jobs already handed to the spooler still print. The user is not told which sheets came out and which did not. A queue that stops partway through, or a printer that is off or jammed, is not noticed promptly either. The wanted behaviour is this: stopping a run withdraws every job the printer has not started, but never splits a started problem sheet from its answer sheet. The user is then told, in plain Japanese, what printed, what still comes out, what was withdrawn, and where to start again. This matters because sheets printed, lost or duplicated without notice waste paper and confuse teachers.

Right now PrintOutput only finishes. finish() follows the spooler's jobs to their end and throws UndeliveredError. A user's cancel sets cancel_, and followAfterCancel waits on whatever was submitted. Nothing takes jobs back out of CUPS, so every document already handed over prints anyway. follow() only asks about job states and stops once nothing is going or idleMs has passed. It never looks at the queue itself, so a stopped queue or a jammed printer just looks idle.

I want a cancelRun() beside finish() on the printer route. It cancels in the spooler every job of the run that has not started. With answers on, it must keep the answer document of a problem document the printer has started, so no child ends up with problems and no answers. For that I track two flags per Job: printing, which the spooler reports, and withdrawn. Afterwards settleWithdrawn() reads the withdrawn jobs back, because a job can finish before the cancel reaches it, and the report has to say what really happened. The outcome is one SheetOutcome for the run, listing what became of each sheet, built by sheetOutcome(afterCancel), and cancelledNotice() turns it into text through cancelledText with the queue as the user knows it. That name comes from shownQueue(): the description if there is one, else the queue name. On routes other than the spooler, cancelRun behaves as finish() and cancelledNotice is empty, matching the PrintRun defaults.

Withdrawing only helps if not much is queued. So submission should keep at most kJobWindow (4) jobs ahead of the printer. follow() gains goingAtMost, so the submitter can wait until the count drops to the window rather than to zero. Jobs marked withdrawn are no longer counted as going. lookAnyway forces at least one look even when under the window, so progress and queue state stay fresh. I chose a small window over submitting everything at once and cancelling afterwards: batch cancels race against the printer. Four keeps the printer fed while a cancel has little to take back.

Each look now goes through lookAtRun, which returns job states plus the queue's state and reasons. A Stopped queue ends the follow with queueStopped_ set, but only if jobs are still going. A Ready queue whose reasons show the printer held up gets a grace of five seconds, reset once it clears, before it counts as stopped too. checkJobEnds then calls failStopped(), which withdraws what is still waiting and throws with stoppedQueueText built from stoppedReasons_. countPrinted() runs on every look and stores sheetsPrinted_ as an atomic. A problem job counts once it is completed, plus its answer job when answers are on. Being atomic lets whileWaiting read it from the other thread for a progress display.

The Folder route needs a small matching touch. When a run is stopped early, the run file holds fewer sheets than planned. nameRunFileByWhatItHolds() renames it to match, reusing the timestamp kept in runFileTime_. The header needs <string> for the reasons vector and print_messages.h for SheetOutcome.

Tests should pin down several cases. A cancel with one problem job printing keeps its answer job and withdraws the rest. A job that completed before the cancel reached it is reported printed, not withdrawn. The window never exceeds four outstanding jobs. A stopped queue fails the run and withdraws what is waiting. A held-up printer trips only after the grace period and not if it recovers. sheetsPrinted pairs problems with answers correctly and returns -1 off the spooler route.